The packing benchmarks for each page and for the whole set should report elapsed wall-clock time. Plain compaction of large pages is about to run on a second thread during best-method packing. The current CPU-time measurement would then leave out that thread's work and make those runs look cheaper than they are.

Today registerMethod registers one benchmark per page plus an "all-pages" benchmark. Each calls measure with the chosen run. Google Benchmark's default timing is the calling thread's processor time. That has been fine while all the work happens on that thread. packBest is gaining a path that starts plain compaction through std::async on its own engine when both the plain and JavaScript flags are set and the page is at least a threshold size. Whatever that thread does will not count toward the main thread's CPU time, so the best-method numbers on large pages would drop falsely.

The fix I want is to call UseRealTime on both kinds of registration, so every method is measured the same way and the results stay comparable. Switching only the best-method benchmarks would mix two timing bases in one table. I'll add a comment explaining why wall time is used. A check worth keeping is that the large-page best-method times still include the parallel work.